Searching a long decode log with the Find box feels slow. Each Find steps through the stored row texts and does a fresh case-insensitive substring search on every row. Searching should stay fast on large logs and still match case-insensitively exactly as it does now.

Right now tabDecode::findFrom reads the text from lineEditFind once. It then walks m_rowTexts from `first` in steps of `step` while the index stays in range. On each row it calls QString::contains with Qt::CaseInsensitive and selects the first row that matches. Each contains call handles the pattern from scratch, so on a log with many rows that per-row setup adds up. I plan to build one QStringMatcher from the pattern with Qt::CaseInsensitive before the loop. Inside the loop I test indexIn against the row being at least 0. The matcher's skip table is then built once and reused for every row. I could instead keep contains and convert the case of the rows myself, but that copies every row. The matcher keeps the same meaning with less work.

This needs the QStringMatcher include. The loop bounds, the step direction and the call to selectRow stay exactly as they are. I still need to check how an empty pattern behaves. contains with an empty string returns true, so an empty pattern matches the first row it examines. I expect indexIn on an empty matcher to return 0, but I should confirm it. Tests should cover case-insensitive hits such as "ABC" against "xabcx". They should cover forward and backward steps, including stopping at both ends of m_rowTexts. They should also cover no match returning false and the empty-pattern case.